Several tests hard-code '/' when they check paths that the simulated host joins, for example "/opt/modules/res" and folder_ + "/res/icon.tif". On Windows the host joins with its own separator, so these tests fail there. The expectations should follow the platform's separator so the suite passes on every platform.

In the frame-path test, PathConcat joins "/opt/modules" and "res", and the test then compares PathOf(&joined) with the literal "/opt/modules/res". The registration test builds the expected icon path the same way. The host's join uses hostsim::platform::kPathSeparator. The parent-and-join cases in the services test get Windows-specific tables, and there the join writes '\\'. So the literals only hold on POSIX. Wrapping each check in #if _WIN32 would repeat the strings in every test.

I'll add a small helper, HostJoined, in the module_folder support header. It takes components and joins them with kPathSeparator, which mirrors the host rule. The head is used as given, so "/opt/modules" stays intact, and only the joints take the native separator. The other expectations in the frame-path test ("res/icon.tif", "/opt/modules") are not joins and can stay as they are. The tests should pin down that the joined result equals the separator-joined components on each platform.